The installer assumes someone is watching. An installer that hangs blocks the run forever. A busy Windows Installer (exit code 1618) fails the item at once. A pending restart is never noticed. We want an optional time limit on each command. We want busy commands retried after a wait, with that wait shown to the user. We want the run able to refuse to start anything when a restart is pending. Each of these cases needs its own German user text, and translation files may override it.

The message table holds nine default texts, German unless a translation file replaces them. Only ErrHash and ErrSigner carry placeholders, %expected% and %found%. The integrity code fills them with a local Replace helper that searches the text once per placeholder. The new timeout, busy-wait and restart-pending messages need placeholders of their own: %seconds%, %try%, %tries% and %marks%. I am adding msg_err_timeout, msg_wait_busy and msg_err_restart_pending to kEntries, which brings kMessageCount to twelve. The header comment has to say twelve as well.

Copying Replace everywhere is not enough, because it runs one placeholder after another. If a value contains another placeholder's text, the later pass replaces inside it. A signer name holding "%found%" is one example, and the marks list could be another. So I am writing a single FillIn next to the table. It walks the text from left to right, checks each position against the given fillings with u16string_view::starts_with, and copies any value it puts in without searching it again. At a given position the first filling in the list wins. Text with no match is copied one character at a time.

RefusalText switches to FillIn, and RunCommand uses it for the wait text. A test should pin down several cases: a placeholder repeated in the text, a value that contains a placeholder and stays literal, text with no placeholders that comes back unchanged, and placeholders at the very start and end of the text.